Saving a preset under a very long name fails with nothing but "Could not save preset \"…\"". The whole over-long name is repeated in the box, and the user is not told why it failed or what a valid name looks like. Names that are too long for a file name, or that start with "~" outside Windows, get through the name check and only fail, or misbehave, when the file is written. Presets should accept names up to a fixed length whatever their characters. Anything else should be refused before writing, with a readable reason and a statement of the naming rules.

Today getFileForName does its own check: it refuses empty names, "." and "..", and names containing "/" or "\". Everything else becomes a child file of presetFolder named after the trimmed name with ".xml" appended. Length is never checked. JUCE writes through a temporary file whose name is about 17 characters longer. That means a name of roughly 240 bytes fails in the write, and a name of 50 four-byte emoji is already 200 bytes. Outside Windows a leading "~" is read as the home folder, so it has to be refused as well.

I want one static checkName that returns the reason as a clause, "a preset name cannot …", or empty when the name is fine. getFileForName will then refuse whatever checkName refuses, so saving and the dialog can't drift apart. I count the length in characters against a header constant of 50. A user can understand a character count, and 50 four-byte characters plus the temporary suffix still fit in 255 bytes. A separate describeNameRules builds the rules sentence from its own list, with the "~" rule included only when not on Windows. shortenedName cuts to 49 characters, trims, and adds "…", so the message box never echoes a huge name.

The editor's save handler should call checkName first and show the refusal plus the rules. If the name passes but savePreset still fails, it should report the folder path instead. The header docs need updating too. A test should pin down that 50 emoji and 50 ASCII characters save, that 51 and 243 characters are refused with the exact clause, that separators and ".." keep their messages, and that nothing else gets written to the folder.